The configuration dialog gives no way to set how many seconds repeated reads of the same person are ignored, or whether different tones are played. Operators have to change these stored settings by hand. Both should be editable on the General tab and saved with the rest of the configuration.

The TFrmConfig dialog's General tab currently ends with the automatic exit time row. That row's label and editor are kept hidden. The stored configuration seems to already carry a repeat-read window and a distinct-tones flag, and readers like kv::LeerSegundosRepetida and kv::LeerTonosDistintos exist. The dialog simply never exposes them. I'll declare two new members in the header, seSegundosRepetida as a QSpinBox and chkTonosDistintos as a QCheckBox. QSpinBox gets a forward declaration next to the other widget classes, and the member comment records that 0 means every read counts.

In the constructor I create both widgets on tsGen. The spin box range is 0 to 3600. I fill them through the existing kv readers rather than fieldByName, so that defaults for missing values stay in one place. BtnAceptarClick then writes segundosRepetida and tonosDistintos before post. A test should check that opening the dialog shows the stored values and that accepting writes them back. It should also check that 0 round-trips as 0, and that the spin box cannot go past 3600.